The hardware-ID probe, the read every module answers, and the parsing of its reply sit privately inside the rate-detection code. Other commands need the same probe, for example to confirm that a module acted on a request whose reply got lost. It should be shared without being duplicated.

Today `IdRead` builds a CRC-framed read-holding request for one register at `module::kHardwareId` for any station. `IdOf` turns an `Exchange` into the 16-bit ID: it takes `reply[3]` as the high byte and `reply[4]` as the low byte. It returns nothing unless the outcome is `Answer` and the reply is at least 5 bytes long. Only the detection code next to `DetectRates` and `ParitiesOf` can reach them. The simulator is gaining a way to swallow the reply to a request touching a chosen register, such as a restart that goes through while its answer is lost. So the tool probably needs to re-probe the ID after such silence. I'd rather not copy the two functions there.

I'll move both, unchanged, into the shared file that already holds `FailureOf` beside the module texts and reply decoder. I'll declare them in its header and have the detection code include it. The stale "station 0" wording in the comment goes with the move. Tests should show that detection still finds the same rates and that `IdOf` still rejects short or non-answer exchanges.